The freehand stroke drawing code is hard to read: the cell for each step is built inside a function call, with two wrap-around additions crammed into one braced argument and a trailing comment that only stops the formatter joining the lines. I want each step's target cell to read plainly, with no change to which cells a stroke paints.

Today `DrawStrokeTo` walks `steps` points between `state.last` and `to`. It computes `x` and `y` as int64 offsets rounded to the nearest cell, with halves going away from the start. It then passes `DrawStrokeCell` a brace-initialised cell made from two `WrapAdd` calls on `state.last`, and uses a dangling `//` to keep the line break. Nothing is wrong in behaviour; the problem is that the wrap step hides inside the argument list. I'll give the results names, `column` and `row`, as const `int32_t` locals, and pass `{column, row}`. That removes the formatter hack and puts the wrap step on its own line. A helper returning a cell would be heavier than one loop body needs.

The casts, the `WrapAdd` calls and their order stay the same, and `state.last = to` still follows the loop. Alongside this, the clipboard and common list includes move out of a header and into the source file that uses them. Anything else that relied on that header for them still needs a look. A test should pin stroke output: diagonal and reversed strokes, strokes crossing a wrap edge, and half-cell ties still round away from the start.